When a test unplugs a simulated USB device, listeners never receive a removal notice that still lets them look up the device's bus and address. The unplug should announce the removal while the device is still present, the way the kernel does, so that hotplug-removal handling can be tested.

Right now UsbfsTestbed::Unplug marks the fake device as unplugged and then calls umockdev_testbed_remove_device on the "/sys" + sysPath entry. That deletes the sysfs entry, but nothing tells listeners that a removal happened while the entry still exists. On a real system the kernel sends the "remove" uevent first, and listeners read the bus number and device address from the entry at that point. Our testbed gives them nothing to read, so removal paths can't be exercised faithfully. Additions don't have this problem, because umockdev announces them by itself.

My fix is to build the sysfs path once, call umockdev_testbed_uevent with "remove" on it, and only then remove the device. This order matters: if the uevent went out after the removal, listeners would find no entry. I'll add a short comment explaining the asymmetry with plugging in. A test should unplug a device and check that a removal is reported with the correct bus and address.